When a funding (deposit or withdrawal) request window stops waiting, either because the server didn't answer in time or because the trader closed the window, the core still believes someone is waiting for that request. If the lost request's answer arrives later, it can be taken as the answer to the next request the trader sends. It may also go unmentioned. Each request should get only its own answer, and a late answer should still reach the trader.

Today RequestWindow arms answerTimer_. On timeout it calls giveUpAnswer with the "server did not answer" text, which leaves the form as it was. On close it clears ticking_, stops the timer and zeroes ticket_. In both cases the window forgets the request, but the core is never told. The core's funding side can therefore still pair the stale receipt with the next request the window sends. The fix is a small private helper, stopWaiting. When ticket_ is non-zero and a client exists, it calls the new funding giveUpRequest(ticket_). The core then marks that ticket as given up, tags its reply as late, and shows a banner. I call it in the timeout lambda before giveUpAnswer, while ticket_ is still set. In closeEvent I call it only when awaitsAnswer() holds, before ticket_ is zeroed. A refusal needs no call, because the server has already answered.

I prefer this to filtering stale answers in the window. The ticket-to-answer matching already lives in the core, and a closed window can't report anything anyway. The GUI test should time out a request, send it again, and check that the second request's receipt shows its own amount. A round-trip test should check ticket matching and the late banner.